When the scan holds clutter inside the void, such as returns from the scanner's boom or a dust cloud, the reconstruction makes a small closed surface of its own there. Today that surface is counted as a second void. It adds to the total volume and to the piece count. A piece that lies inside a larger piece should not be measured as void. It should be left out of the reported volume, and the output should say how many such pieces were left out and their volume. The benchmark should cover such scenes and show that count in its table.

The measurement layer now marks, for each component of the reconstructed mesh, whether it lies inside another piece. VolumeAnalyzer uses those marks: a marked piece goes into nested_pieces and nested_volume rather than into component_volumes and total_volume. CaikongquTask reports a line naming the pieces it left out. What is left for me is the benchmark file. Its cases come from cases(n, big). Each run_case runs the analysis in a child process and passes back a flat Outcome struct as raw bytes, then prints one markdown row. None of it knows about nested pieces yet, so the table cannot show whether clutter is being dropped.

I want two new scenes. The first is the stope with two stations, plus clutter close to the scanner: a thin 0.6 m rod next to the first station at {10, 4, 6}, standing in for boom returns, and a 0.6 m sphere of 300 dust points at {25, 3, 4}. Its truth stays stope_volume, because that clutter is not void. It builds on voidvol_test::station_scan and voidvol_test::sphere_points with their own seeds, and on its own mt19937 for the rod so that runs repeat. The second scene is a true negative for the filter: a radius-5 sphere and a radius-1.5 sphere centred at {8, 0, 0}. That leaves a 1.5 m gap along x, so the small one lies fully outside the large one. Its truth is ball plus 4/3·π·1.5³, which is why 3.375 appears, and nothing should be marked nested there. Having both scenes keeps the check honest. A filter that drops every small piece would pass the first case and fail the second.

For the numbers to reach the table, Outcome gains a size_t nested field, filled from r.nested_pieces in the child. Outcome is copied through memcpy, and the size check compares run.out.size() against sizeof out. Adding a field changes that size on both sides together, because both are in this binary, so the check still holds. I put nested after duplicates. Where it goes does not matter, since the struct is only read as a whole.

The table also needs a new column, "pieces left out", placed after "pieces". Every printf must match it. The header and the separator line each gain one column. The crash row and the failure row each need one more empty cell, or their columns shift. The success row prints out.nested with %zu right after out.components. I should count the pipes in each format string by hand, because a misaligned markdown table fails silently.

I leave nested_volume out of the bench. The error column already shows whether the total came out right, and the count tells the reader whether the filter fired. Adding the volume would make the table wider for little gain.

Tests for the behaviour are elsewhere: the mesh test covers inside, outside-but-in-the-bounding-box, and side by side, and the task test checks the reported line on a dust-filled sphere. In the bench, the thing to watch is the row for the clutter case. It should have an error near zero and a non-zero nested count, and the two-sphere case should show two pieces with none left out. The rod is very thin, so it may not become a closed piece at all. If so, the count could be lower than expected without anything being wrong.